Owner-drawn buttons cannot supply their own drawing: a button always paints the same plain face, with no way to give it a cell that draws instead. Track-bar sliders also lose their small "mini" size. Owner-drawn buttons and track bars should keep their intended look.

Today `NSButton::drawRect` paints the plain face itself, straight into `bounds()`. The button's `NSButtonCell` is made on first use and only serves as the window's default button and for `performClick`. It never takes part in drawing, and nothing lets a caller install a different cell. For `BS_OWNERDRAW` buttons, the wapi layer sets `ownerDrawn` but has no hook for custom drawing. I want drawing to go through the cell, so I give `NSButtonCell` a virtual `drawWithFrame(frame, view)`. Its default hands back to the button's plain look, which I move out of `drawRect` into a `drawFace(frame)` method. `drawRect` calls the cell when one exists and otherwise calls `drawFace`. A subclassed cell set with a new `setCell` can then override the look. Making the slot virtual follows the AppKit shape callers already expect, rather than adding a separate callback slot to the button.

`setCell` owns the cell. It retains the new one and points its `mButton` at this button. It detaches and releases the old one, and asks for a redisplay. Passing the same cell must do nothing, so it is never released while still in use. `nullptr` drops back to the plain face.

`makeSlider` currently ignores `className`. Sliders should record a control size: 0 regular, 1 small, 2 mini. `msctls_trackbar32` becomes mini.

Tests should pin down that:
- an overriding cell is the one that draws,
- swapping cells clears the old cell's button,
- re-setting the same cell keeps it alive,
- a track bar reports control size 2 while other sliders report 0.